The engine needs to report problems that involve text from a script, such as a jump to a label that does not exist or an unknown command name. The message must show that name. Today the message box only accepts fixed text. A long name must not overflow the message. It must never be cut in the middle of a CP932 two-byte character, and the fixed wording around it must stay whole. The 32-bit wrapping addition used for rectangle offsets should also be available to the script code, along with matching subtraction and multiplication.

Right now this file has `Rect_make`, `Rect_offset` and `Msg_box`. `Msg_box` passes fixed CP932 text to `MessageBox`. `Rect_offset` adds offsets with a private `Add` in an anonymous namespace. That helper does the add in unsigned arithmetic so that offsets from scripts wrap instead of overflowing. The script code needs that same wrapping behaviour, so I move it to the header as `Add32`, add `Sub32` and `Mul32` next to it, and point `Rect_offset` at `Add32`.

For messages I add a variant that takes a format, an argument and a caption. I don't hand the format straight to snprintf. Any other '%' in the wording would be read as a directive, and truncation at the 256-byte buffer would cut blindly, possibly through a lead byte or through the closing wording. Instead I find the first "%s" and treat the text before it as the head and the text after it as the tail. With no "%s", the head is the whole format and the argument is appended at the end. Their combined length is capped at 255, and whatever room is left goes to the argument. A helper walks the argument and counts 0x81–0x9F and 0xE0–0xFC as lead bytes taking two bytes, unless a NUL follows. It stops before any character that would not fit. The pieces are then written as %s arguments, with the head and the argument precision-limited, so the format text itself is never interpreted.

Tests should cover these cases. A long name with a two-byte character straddling the limit gets cut before that character. The tail is kept whole. A literal '%' in the wording prints as is. A format without "%s" gets the argument appended. `Rect_offset` still wraps at INT_MAX.